While an operation runs, the progress window is modal and belongs to the main window. If the window manager minimises it, the main window goes down with it, and the user has no easy way back until the operation finishes. The same happens if the progress window was minimised while hidden, because it then comes back minimised at the next operation. The progress window should never stay minimised, and the main window should come back with it.

TProgressForm is an application-modal dialog. ShowModal sets the modality, shows the window and runs the modal loop. Nothing looks at the window state. A window manager treats the form as a transient of the main window, so minimising one takes both down, and the modal form keeps the main window from being used. A Qt window also keeps the minimised state while hidden, so a form minimised between operations would show minimised at the next ShowModal. I override changeEvent: on a WindowStateChange that leaves the form minimised, it clears the minimised bit on itself and on the top-level window of its parent widget. I clear only that bit and leave other state flags alone. ShowModal also clears the bit before show() for the hidden case. I could instead hide the minimise button through window flags, but that does not stop the window manager or a show-all-desktop action, so I react to the state instead.

The test should minimise the main window and then the form from inside a running operation on the main thread, and check that neither stays minimised. A second case should minimise the form while it is hidden and check that it is not minimised during the next operation. The class comment needs to describe this behaviour.